When a list is run again, rows whose output file already exists from an earlier run of the same list should be skipped: not loaded and not written. The names an earlier run gave must be honoured so that a file is never overwritten and numbering stays consistent.

Today OutputNames only hands out names through reserve, which gives each address its plain name or a numbered one when the plain name is taken. A new run knows nothing of the files an earlier run produced. Every address therefore starts fresh. A name that belongs to one address on disk could then be handed to another, and a skip check on the output path would look at the wrong file. What I need is a way to record, before the run starts, that an address already owns a given file name. I give it the number that name carries, so that numbered() and later reservations stay consistent.

I'll add take(address, fileName). It parses a trailing " (n)" with an optional ".txt" and stores max(1, n) as the address's number. I limit the digits to 1–9 so toInt cannot overflow; a name without a suffix gives 0 and clamps to 1. It also inserts keyOf(fileName) into m_names, so reserve numbers any other address that would collide with it. CaptureRun gains a skip test and a Skipped outcome. The test should check that after h_a.txt is taken for another address, h/a's row gets "h_a (2).txt", and that h/b is skipped and never navigated.